When the saved contour text contains a contour block that does not compile, saving a new contour from the capture window can pick a number that is already in use. Only contours that compiled with elements count as taken, so a "%1" block whose body fails still leaves 1 looking free. The new contour then gets a duplicate header. Saving should skip every number that already has a "%n" header in the saved text, whether or not its body compiled. That way each saved contour keeps a unique number.

SpeedButtonSaveClick compiles SavedGeometry first and returns if CompileContours does not come back Done. It then picks the lowest n from 1 to kLastContourNumber for which geom.ContourExists(n) is false. A block whose text fails to compile probably leaves no elements behind, so ContourExists says no for its number, even though its "%n" header is still in the text. The next save writes a second "%1", which is a clash and not a free slot.

I don't want to change what ContourExists means, because other code probably relies on it meaning "has compiled elements". Instead I'll scan the saved lines for headers myself and build a bitset indexed 0..kLastContourNumber. A number counts as taken if it exists in the geometry or has a header. For each line I trim it and require it to start with '%' and have at least one more character. I parse the rest with from_chars and only accept it if the whole remainder is digits and the value is in 1..254. Lines like "%", "%x", "%1a", "%0" or "%300" set nothing. Using the bitset index takes a cast to size_t, though an int would convert on its own. The new code needs the bitset, charconv and string_view headers.

A test should hand in a text with "%1" whose arc line does not compile. The caption should report the failing line, and the window should carry on. After a save, the element count should go back to zero and the new block should be headed "%2", not "%1".